Many drawing tests each build their own white offscreen GDI raster. They create a memory DC and a compatible bitmap, select the bitmap in, fill it white, and tear it all down again by hand. The copies have drifted apart. Some never restore the old bitmap, and some skip cleanup entirely when an assertion returns early. Every drawing test should get its scratch raster the same way, with cleanup that always runs. Tests keep their current pixel checks and PNG output.

In this file, `Raster` is a local struct. Its constructor makes a memory DC and a compatible bitmap of the given size, selects the bitmap in, and fills it with the white stock brush. It then attaches an MFC `CDC` so the control's drawing code can use it. The destructor detaches the `CDC` and frees the GDI objects. The struct also has a `Count` helper for pixels of a given colour, and `SavePng` passes its `bmp` to `win::gdi::SaveBitmapPng`. Other tests repeat the same setup inline with `CreateSolidBrush(RGB(255,255,255))`. Their cleanup lines sit after an `ASSERT_TRUE`, so a failing assertion leaks the DC and bitmap. Two of them also drop the previously selected bitmap.

I want one shared RAII raster in `testing/raster.h`, under `testing_support`. It owns `dc` and `bitmap`, fills white, and restores and deletes everything in its destructor. Here I keep the local `Raster` as a thin subclass, because this file needs the attached `CDC`. The constructor attaches it after the base has built the DC. The destructor detaches it before the base destructor frees the DC, which base-class destruction order guarantees. `SavePng` switches to the base's `bitmap` member.

`Count` is still used by this file's tests, so the shared class probably needs to provide it. I still need to check that against the header. The inline tests shrink to a raster object plus `HDC dc = raster.dc`, and their manual teardown goes away. The existing golden-image and `GetPixel` assertions should keep passing unchanged, which confirms the background is still pure white and the raster sizes are the same.